The estimate sink, the motion planner and the G-code meter carry hooks for timing a repeated stretch once and adding it again, plus a log of every added term. That shortcut is being dropped, so these classes should just sum their totals as they go, with a plainer interface.

Today TEstimateSink exposes Planner(), TimesWithoutForcedStops() and SetTermLog(), which also hands the log to withStops_. TMotionPlanner has Saved/Restore with a TSaved holding the buffered blocks, previous_ and the position. It also has AtRest, Position, a limitsChanges_ counter bumped in SetLimits, Totals and AddCounts. TGCodeMeter has a TState snapshot with SetState, ReadsFormsAnew, Totals and AddCounts. All these serve only the stretch reuse in program_measure.h. Every real-number total is added through AddToTotal with a termLog_ pointer, so all three headers keep a term_log pointer, and two of them include machine/term_log.h.

I remove all of it. AddToTotal becomes a plain +=, in the same order, so the sums should probably not change. I keep AtLineStart in the meter but make it private, since Feed or Finish probably still use it. program_measure.h and its callers, and perhaps term_log itself, need a look and reworking or removal. Tests should pin down the whole-program totals: dwell going into both DwellSeconds and Seconds, feedOnlySeconds_, and the WorkMm/TravelMm split by toolOn_.